When one stripe of a database backup fails, the activity log says "... of the backup ended with return code N". That wording reads like a normal ending and hides that the stripe failed. The stripe failure message should say plainly that the stripe failed with the given return code, for example "Stripe 1 failed with return code N". The backup tests should expect that wording.

Three backup tests look for the stripe failure message in the log. The first has a failing stripe leave nothing behind. The second has a failed completion that is done on the next session. The third has a rename merge error that is repaired before the backup completes. All three search the log for "of the backup ended with return code" or "ended with return code 1301". The logging code probably still writes "Stripe N of the backup ended with return code". I am changing that message to "Stripe N failed with return code", so these expectations need the same text. In the first test the check is still skipped when the return code is 1914, and I leave that condition alone. The second test still anchors on "Stripe 1", and the third still anchors on 1301, so both keep pinning the stripe number or the code and not just any failure line. The second and third searches still start at the saved offset `logged`, so earlier log output cannot satisfy them.

I could match only "return code", which would survive further rewording. That is too loose, though, because other log lines may also mention a return code. Matching "failed with return code" keeps the tests tied to the stripe failure. I still need to find where the log message is built and make sure no other caller or test depends on the old phrase.